When a query's FROM list ends with a derived table and the statement then has an ORDER BY, as in "SELECT a FROM (SELECT b FROM t) x ORDER BY a", the statement analysis treats that ORDER BY as belonging to the derived table. The statement is not flagged as ordered. Clause markers also land in the wrong place: the marker for a missing WHERE goes after the ORDER BY rather than before it, and the ORDER BY marker is placed as if no ORDER BY existed. Anything that relies on the ORDER BY flag or on marker insertion gets these queries wrong. The ORDER BY should count as the outer statement's. A derived table's own inner ORDER BY should still not count.

At present the statement's ORDER BY is taken from its table expression, the "refs where group having union order" node. The searches never enter a derived table. The parser, though, attaches a trailing "ORDER BY a" that follows "(SELECT ...) x" to the derived table's select node, in the slot after its correlation name. The outer order leaf stays empty. The flags test asserts the wrong result today: it expects 0 for "SELECT a FROM (SELECT b FROM t) x ORDER BY a". Tag placement follows the same wrong tree.

I could teach the analysis to look inside the last derived table, but that breaks the rule that no search enters a derived table, and every consumer would need the same exception. Fixing the grammar is another option, but I would rather leave the parser alone. Instead I am adding scsql_HoistOrderBy, which runs while building a table expression. It moves the clause up only when where, group, having, union and order are all present and empty, and the last reference is an EXPR_TABLE_REF wrapping a four-argument EXPR_JOINED_TABLE over an EXPR_SELECT_EXP. The clause is unlinked from the derived table, and the empty order leaf takes its slot, so the rebuilt text stays the same. The header comment on the flags should note this case, and the corpus should gain a derived-table ORDER BY DESC query.

The tests need to pin down several things. The bare case must be flagged ORDER_BY. A derived table last in a comma list with "ORDER BY a, 2" must be flagged ORDER_BY and JOIN. For a union whose last SELECT ends in a derived table, the ORDER BY must count as the union's. An ORDER BY inside the parentheses must still give 0. For tags, the WHERE marker must land before the hoisted ORDER BY, and the ORDER BY marker must land after it. With only an inner ORDER BY, the ORDER BY marker must go at the end of the statement.